When the player clock's recoil is advanced by a whole second at a time, it should end at 784 after the first step and 659 after the second, one pixel above what the test comment now documents (785, then 660). Nothing currently checks the final height, so an off-by-one here would go unnoticed.

The recoil test first steps the clock in small increments and checks both the height sequence and the final position: y is 534 while the body sits at 535.0f. It then calls Recoil(1.0) twice and only asserts that neither call returns true, meaning the clock is lost in the meantime. The comment says the heights are 785 and then 660, but no assertion checks them. The large-step path should give 784 and then 659. That is one pixel less, probably because it needs to share the same height reference as the small-step path. I have not confirmed that cause in the code yet.

Comments cannot catch a regression, so I am adding an assertion on clock.*P::y after the two long steps and expecting 659. I am also correcting the comment to 784, then 659, so it agrees with the assertion. The remaining parts of the test stay as they are: the small-step heights, the texture setup, and next.Init followed by next.Recoil(1.0 / 60). The implementation change that produces these values needs to keep the existing small-step expectations, so I will re-run the whole test to confirm they still pass.